When a field's label already ends with a colon, `show` prints it with a doubled colon ("Label:: value"). Also, an unknown command given with the wrong number of arguments is reported as "wrong number of arguments for X" instead of "unknown command X". Both mislead users, so output and error messages should read correctly.

In `Show`, each field line is always written as the label, then ": ", then the value. Some labels probably already carry a trailing colon, and those come out doubled. I'll copy the label into a local string and check its last character. If it is ':', I only add a space; otherwise I add ": " as before. The value rendering through `OneLine` and the "   <- missing" marker stay the same. I'd rather handle this at print time than strip colons out of the label definitions, which may be used elsewhere.

In `RunCli`, a single condition handles both an unrecognised command and an argument count that differs from `wanted`. The message then picks its wording from the count alone. So "inbox foo a b c" is blamed on the argument count even though the command is the real problem. I'll split this into two checks, testing the command name first. Each check gets its own message, followed by `kUsage`, and each returns `ExitUsage`. Once the command is known to be one of the four valid names, the count message can print it directly, without `OneLine`.

Tests should cover three things. A label with a trailing colon prints a single colon. An unknown command with extra arguments reports "unknown command". A valid command with the wrong count still reports the count error.